Tests that talk to the sound server build their audio context with no say over which device layer it uses, so they quietly depend on whatever the default is. All live and server-backed tests should open their engine and pulse contexts through one shared test-support choice of device layer. That way the whole suite exercises the same, deliberately chosen backend.

In this file the Live fixture's SetUp and the LiveServer restart test each call engine::Context::NewContext() with no arguments. Other server-backed tests do the same thing, and the pulse tests call pulse::Context::init() the same way. So the device layer every test runs against is decided implicitly inside the context code. I want a single helper in test support, testsupport::deviceLayer(), that every test passes in. Changing the layer for the whole suite then means editing one place, rather than setting something in each fixture or relying on an environment default.

Here the change is mechanical: include support/device_layer.h and pass the helper into both NewContext calls. Every other server-backed test file needs the same edit, including the pulse ones and the dead-server test. That last one still has to yield "audio context: Connection refused", so the layer argument must not change how errors are reported. The existing tests, run unchanged, should pass with the explicit layer.